Scripts have no way to find out which devices are on the wire. A search needs a script command that broadcasts the address query, listens for a while and lists each device that answers. Users would type it as FIND_DEVICES with an optional listening window in milliseconds. The window should be read the way SLEEP reads its number, and a bad window should stop the run. A search that finds nothing should count as a failure without ending the script. This matters because a tool-level search depends on such a script, and it should produce a plain list of addresses.

Today the command table has no entry for a device search. A line such as "Find_Devices,20,script.txt" does not reach any search handler. It apparently ends up running a script named by its second field, and I still need to check exactly which path does that. The address query itself already exists: the simulated device answers it, and a find_devices call over the link returns the MACs it collected. What is missing is a script command word that is matched regardless of case, a handler for it, and the wiring between them.

For the window, I want to reuse the C-notation reading that SLEEP uses, so that 0x64 means 100. Only blanks may follow the number, which lets a trailing space or CR through. An empty field or 0 selects the default of 500 ms. Any value above 10000, a negative value, text or an extra field counts as a bad window. I reject the extra field rather than ignoring it, because the old "name,window,script" form would otherwise quietly change meaning. A bad window prints "ERROR: bad window at line #…" and stops the run with failure_stop. I do not want to guess a window for the user. A search that really runs is a different case. It prints one "device xx:…" line per answer it kept, a line saying the rest were left out if more answered than it could keep, then "found N device(s)". If no device answered, or the filter could not be restored, it returns failure_go_on, so the lines after it still run. If the query never went out, the search measured nothing, so only its message is printed.

Elsewhere, the device simulator needs a per-query answer delay, so that answers arrive at different times the way they do on a real wire. The program-level harness also needs to recognise the find script.

The test runs a table of scripts. For each one it checks the result code, the exact output and the simulated time spent listening: 500 for the default, 100 for 0x64, 10000 at the limit and 0 for a rejected window. It also checks whether a following W,10,2 executed, which shows whether the run went on or stopped. The old three-field form has to come out as a bad window.